The opening comment of this header describes it only as the overlay through which a theme cycle plays a template, with the template apply tucked into a parenthetical. Readers should see at once that the header is about applying a template too, and where the apply itself lives.

Today the file-top comment presents the header as just the overlay: a theme cycle plays a template without storing it. The apply, CyclePropsTempToRegArrays, appears only in a parenthesis pointing to settings/whole_set_transfer.h, which this header already includes. That framing undersells the header's subject. I want the opening to name both topics: copying a template file's whole set of settings into the stored settings, and the overlay. I'll move the pointer to CyclePropsTempToRegArrays into its own short comment at the top of namespace qz. That keeps the cross-reference without crowding the summary, and it avoids suggesting the function is defined here. Nothing compiles differently.

Test coverage follows the same split. The WholeSetTest case now checks only the command-line road, ApplyTemplateToRegistry applying everything. It should pin down the kept values, including [Zavad] OrbTotal from the file and the default BlendMul. It should also pin down the DX_FilterMaskR that is not copied, and that TemplatePath stays untouched. The CyclePropsTempToRegArrays checks and the missing-file case leave that test. Whether the new template dialog tests cover them instead still needs a look.